The JSON grammar check is slow on large texts, and the set of two-character escapes is written out in two separate places. I want the check to run faster on long strings and both places to share one definition of the escapes, with no change in which texts are accepted.

Today the tokenizer's `Tokens::string()` walks a string one byte at a time. For each ordinary byte it loops back, and at a backslash it looks the next character up in `kSimpleEscapes` with `find`. Elsewhere, `escape_length` keeps its own switch over the same eight characters (" \ / b f n r t). Most of a JSON text is inside strings, so the per-byte loop is where the time goes, and the duplicated escape list could drift. I will put one inline predicate in the json header and use it from both places. In the tokenizer I will skip runs of plain bytes sixteen at a time with SSE2, and keep a scalar tail for what is left or when SSE2 is missing.

The tricky edge is control bytes. Comparing the unsigned max of each byte with 0x1F against 0x1F catches every byte from 0x00 to 0x1F and nothing else. After the run ends, the existing checks for the quote, the control character and the unclosed string still apply. The literal check also moves to a bounds-checked `std::equal`. I will add a grammar-check benchmark. Tests should pin down strings longer than 16 bytes that have a quote, backslash or control byte at each offset, an unclosed string at the buffer's end, and all eight simple escapes.